The canvas draws a picture element differently from how the report prints it. A picture whose proportions differ from its frame is scaled up to fill the frame and centred, so its sides or top and bottom are cut off. The printed report instead shows the whole picture as large as fits, with its shape kept, at the frame's top left. The canvas should match print so users can trust what they see. Element texts should also stop being laid out from scratch on every repaint, and they must still look exactly as they do today.

Today the element painter draws a picture through `paintFilling`. It scales the image size with `Qt::KeepAspectRatioByExpanding` to the frame, centres the result on the frame and relies on clipping to cut away the overflow. The render test confirms this: a 2:1 picture in a 100 by 60 frame inks all 100 × 60 pixels. The printed output never looks like that. The engine fits the picture inside the frame and anchors it at the top left. So for that 2:1 picture the print fills 100 by 50 and leaves the bottom 10 points empty. The canvas has to draw the same placement. I would rather take the geometry from one helper that describes the engine's printing than rework the centred-fill arithmetic in place. The border the engine draws round a picture can then use that same helper, with each side a line centred on the frame edge and reaching half the neighbouring widths past the corners.

Text labels go through `paintTextLabel`. It sets the font, underline and pen and then calls `painter->drawText` with the text box, the frame alignment and `Qt::TextWordWrap`. That means every repaint of every text element wraps and shapes its string again. My plan is to keep the layouts between paints and draw from them. The danger is that a hand-built layout drifts from what `drawText` produces. Horizontal and vertical alignment, the wrapping of a word too long for one line, how overflow past the box is cut, and underline decoration are all places where a layout can differ by a pixel. Zoom matters as well, because the painter's scale changes how glyphs land. A layout kept from one zoom must not be reused as if it fit another. So the cached draw has to reproduce `drawText` exactly, not approximately.

Some edge cases need care. A picture that is taller than its frame should still fit inside it with its shape kept. A missing file should still show the grey placeholder and not the picture. For text, a single unbreakable word followed by more words must wrap and overflow the same way both paths handle it. A one-word label must align correctly in all nine corners and centres.

The painter's changes reach a little further. `printedFill` reads the report's styles, and the face context probably now carries them as an optional pointer. A small accessor that returns an empty list when the pointer is absent would avoid null checks at every call.

The picture test gets a new name and two new checks: the inked footprint is 100 × 50, and a pixel below that area, at (380, 65), is white. A second test paints the same text twice, once with plain `drawText` and once through the cache, and compares the images pixel for pixel. It covers three texts (short, wrapping, and overflowing with a long word), every vertical and horizontal alignment, underline on and off, and zoom 1 and 2, with italic at zoom 2. The cached draw runs twice, so the comparison covers both the first layout and the kept one.